On light glass, inverse-video text and the character under the block cursor show up in a fixed dark colour on a black fill. They read poorly. On light glass those cells should show the glass colour on the black fill, so inverted text stays legible.

In drawRow, an inverse-video cell with no explicit foreground fills with defaultTextColor(). On light glass that is black. With no explicit background, the text in that cell is always drawn in kInverseText. drawCursor also draws the character under the block cursor in kInverseText. kInverseText is meant for dark glass, where the fill is the light text colour. On light glass the fill turns black, but the text colour does not change, so dark text ends up on black. The fix is one helper, inverseTextColor(). It returns backgroundColor when lightBackground is set and kInverseText otherwise. Both call sites use it, and it gets declared in the header. Explicit backgrounds keep their current path.

I could just use the glass colour everywhere. But on dark glass that would change the output that is already correct, so the choice stays tied to lightBackground. In the test I set up a light fixture and turn off the contrast adjustment with minimumContrast = 1, so the colours are not nudged. I give it a distinctive glass colour, 0xFFE27A, and feed it an inverse "I". Then I check that the ink pixels on the black fill include that glass colour, within a small tolerance.